The book list window cannot start a book whose program path contains blanks. config.ini drops double quotes, so such a path, like a program inside "My Books", always arrives unquoted. The launcher then splits it at the first blank and fails. The path must work with one or more blanks, with or without trailing arguments, and backslashes in those arguments must stay literal.

A started book must not inherit the tool's ignored SIGPIPE or any stray open descriptor. Error boxes from either list window must sit above that window, not behind it, and focus must return to the window afterwards.

Today one test of a path with spaces hands `execute_book` a quoted program followed by `x`. That is not what the list window sends. A book line is `Add>{name}~{path}`, and config.ini loses double quotes on the way in, so the launcher only ever sees `/…/My Books/reader x` bare. The command line is probably split Windows-style, so the first blank cuts the program short. The process layer then execs `/…/My` and fails. The quoted form is a case the user can never produce, so I am replacing that test with one driven through the real list window.

The fix is to stop trusting the first blank-separated word as the program. The launcher should try growing prefixes of the words and take the first one that actually names a program. For a prefix containing a slash, that means an existing file that is not a directory. Otherwise it means an executable file found on PATH. The remaining words then become the arguments. I want `find_on_path` to return nothing when it finds no match, instead of the name itself, so that "is there such a program" can be asked honestly. I also want the directory check there, because a directory can pass `access(X_OK)`. I prefer this to reintroducing quotes in the config writer, because existing config.ini files already hold unquoted paths. It is also better than a blind join of all words, which would break `reader x`.

The edge cases go into one table-driven test. "My Books/reader" has one blank, and "My Books" itself is a directory, so it must not be accepted as the program. "My Books/the reader" has two blanks, and the intermediate prefix names nothing. The same path followed by `-a b\c` must yield exactly `-a` and `b\c`, with the backslash untouched. "reader x" must yield `x`. Every row must show only the "正在打開電子書..." notice. The `NeitherLauncher` test now passes the spaced path unquoted too, and it gets a `BoxAnswerer` so that a failed start fails the assertion instead of hanging on a box.

The second problem is inheritance. The tool's Tcl ignores SIGPIPE, and an ignored disposition survives exec. A parent may also leave descriptors open to the tool. The child setup should reset signal actions to default, clear the mask and close every descriptor above stderr. Everything has to be prepared before forking so that the child stays async-signal-safe. That means the empty mask, the default sigaction and the descriptor limit, capped at 1<<20 for the fallback that walks every number. In the child, walking /proc/self/fd via getdents64 is the cheap path. The test opens a pipe it deliberately leaks and starts `REPORT_INHERITED_PATH` from the list window. It expects that program to report nothing.

Third, the error box from `execute_book`, and from the older list window's button, should be transient for the list window and above it in `wm stackorder`. After it is answered, focus must land back on the window. For the older window I check the exact message "無法開啟電子書 乙 \n 未知錯誤: " followed by strerror(ENOENT) for a missing book. The box answerer has to record `wm transient` and the stack order while the box is up. A neighbouring test should make sure that closing the window while its box is open does not strand an invisible box holding the grab.

Tests must wait until the list window is viewable before pressing anything, or the stacking checks are meaningless. So I will add a helper that opens the window and pumps until it is viewable. I will add another that selects a row, fires `<<ListboxSelect>>` and invokes the button, as a user would. Each case also removes the previous args.txt so that a stale recording cannot pass for a fresh one.